The map view window holds input decisions that no test can reach. It keeps the middle button's last position in a global of its own and works out by itself which mouse moves need a repaint, and whether the status bar needs one too, from the mode and the drag state. That logic should live in the view and map-input code, where tests can reach it, and the window should only forward messages. The view's window class also still has the generic name "ChildWndClass" and should get a name that belongs to this program.

Today the window procedure stores dragFrom when WM_MBUTTONDOWN arrives. On a middle-button move it calls DragView with the difference and then overwrites dragFrom. For other moves it works out followsMouse from mapMode (drawing a sector or inserting vertices) and whether a left-button drag is going on. It calls MapMouseMove, then repaints, and includes the status bar only for a drag. None of this can be tested without a window. The repaint rule also depends on knowledge of the modes that belongs with MapMouseMove. The window's only job should be to turn messages into calls.

So I move the middle-drag bookkeeping next to DragView as MiddleButtonDown and MiddleDragTo. The last position lives there, so a new press starts afresh and a move to the same spot drags nothing. MapMouseMove returns a three-way ViewRepaint: nothing, the view, or the view and the status bar. A plain bool would lose the status-bar distinction. The window maps kNothing to no redraw and otherwise passes repaint == kViewAndStatus to Redraw. I compute the result before the move is handled, as the old code did with the state at entry. In the insertion mode a vertex drag still counts as following the mouse and gets kView. A drag whose button-up never arrived yields nothing, because the left button is no longer held. While I'm here, dragging becomes a bool, since it only ever holds 0 or 1.

The class name becomes "KeldraMapView". The header comment and the helper tool that finds the view with FindWindowExW must match it. The tests should cover a table of mode and button cases for the returned repaint, plus the middle drag following from its last position, a repeated spot, and a fresh press.